Message boxes can cut off their text. Take a message like "La base locale « /tmp/…/damaged.db3 » est endommagée": it is wider than the box's minimum but has no single word that forces a wider box. The box then shows it on one unwrapped line, and the end falls past the box's edge. Long file paths make this worse. Users should always see the whole message, either on one line that fits or wrapped onto several lines, and the box should stay at least as wide as it is today.

Right now KeepBoxWide splits each message label's text on blanks and finds the widest word. It sets that width, capped at MaxWordWidth (600), as the label's minimum width. The idea was that the label only has to hold its longest word and wrapping takes care of the rest. But Qt wraps a message box's text only when the box would otherwise be too wide. A sentence of ordinary length stays on a single unwrapped line. The label's minimum is just the longest word, so the layout can make the label narrower than that line, and the tail gets cut at the box's edge.

The fix is to size the label by its widest line instead of its widest word. I split the text on newlines, measure each line with horizontalAdvance, and cap the result at 600. Beyond 600 the box is wide enough that Qt wraps, so the wrapped lines fit. I rename the constant to MaxLineWidth and update its comment. The blank-splitting regex is no longer needed.

The test in message_boxes_are_wide_enough needs two new rows. One is a sentence that is shorter than the wrap threshold but longer than its longest word. The other is a long path. The existing word-width check has to compare against min(Longest, 600), since a long word can now exceed the cap. New checks should confirm the label lies fully inside the box. If the label wraps, its heightForWidth at its width must fit its height. If it doesn't wrap, its sizeHint width must fit its width. Together these confirm the whole text shows either way.